In the week view's list view, long texts such as a lengthy work description get cut off, because the columns keep their designed widths. Every column should be wide enough to show its texts in full. It should never be narrower than its designed width, so short content still lines up as intended.

Right now SetupPlannerFromSettings sets each column of lvUren_ to a fixed width taken from the column settings. FillListView fills the rows and sorts them, but it never touches the widths. Any cell text longer than its column's width is therefore elided. The fix is to let each column fit its contents after the list is filled and sorted. Using resizeColumnToContents per column does that, but it can also shrink a column below its designed width when the texts are short, or when the list is empty. So I need a floor.

Rather than look the widths up in the settings again, I store each designed width on the header item under Qt::UserRole while setting up the columns. After resizing, I raise any column that ends up narrower back to that stored value. A test should add a block with a long description, open the list view, and check two things. Each column must be at least as wide as the font's horizontal advance of its text. Column 0 must not drop below its designed width.